The list-control test fixtures name their members with a trailing underscore: settings_, rows_, list_ and dialog_. The rest of the code base uses the MFC-style m_ prefix, as in m_arrColumns and m_strProfileName on the controls these fixtures drive. Having two conventions side by side makes the tests read oddly next to the code they exercise. The fixture members should be renamed to the m_ form, for example m_settings, m_rows, m_list and m_dialog. The user-defined-columns tests should get this treatment along with the other list-control suites. No test's behaviour or expectations should change.

The UserColumns fixture has three members: settings_ of type listview::testing::SettingsDir, rows_ as a vector of unique_ptr<Row>, and list_ as a unique_ptr<Dialog>. SetUp fills rows_ with two rows. OpenList builds the Dialog into list_, creates it and inserts the rows. CloseList and TearDown reset list_. The helpers Command, Captions, Tip and Cell all go through list_->list. Several test bodies use these members directly. Some write or read the stored profile through settings_. One grabs list_->list after the dialog has closed. All of this works fine. The only problem is that the naming doesn't match the m_ prefix used everywhere else in the project, including the CFilterListCtrl fields these tests touch.

I'm doing a plain rename and nothing more. I'm not going to restructure the fixture, fold Cell and Tip into shared helpers, or touch the Dialog type. Any of those would mix a behaviour-neutral cleanup with real changes and make the review harder. The new names are m_settings, m_rows and m_list. I'm keeping "list" rather than switching to "dialog" because this fixture already calls it that, and renaming the concept belongs to a separate change. The sibling fixtures FilterList, CommonList and FilterListDrawing move dialog_ to m_dialog, rows_ to m_rows and settings_ to m_settings in the same sweep, so all the suites end up consistent.

The thing to be careful about is getting every use, not just the declarations. Beyond the fixture body, the test bodies reference the members directly. EveryRefusalLeavesTheDialogOpenAndTheListAsItWas writes and reads the profile. AnAddedColumnIsShownLastComputedAndSaved reads it twice inside a long EXPECT_NE. DeletingAColumnTakesTheColumnsThatQuoteIt... uses both the list and the saved text. FormulasUseOnlyTheColumnsBeforeThem writes a profile. AColumnWhoseLayoutWouldNotFitIsRefusedAndTheOthersKept reads one. Any reference I miss is a compile error, so the compiler will catch it, but I still want to get them all in one pass.

I also need to watch for name collisions. The local variable list inside OpenList's lambda and inside Cell is a separate name from the member, so renaming the member to m_list removes any visual ambiguity between the two. The string literals passed to Write and searched with find must stay byte-for-byte identical. That includes the COLUMNPROFILE lines with their escaped quotes and the \r\n endings. Only the receiver of the call changes. In the multi-line EXPECT_NE, the continuation line's indentation was aligned to the old call. With m_settings the call gets one character longer, so the formatter may want to realign it. That's cosmetic and doesn't affect the literal.

Member order also matters. m_settings is declared before m_rows and m_list, and I keep that order. Destruction order probably matters here, because the list saves its layout into the settings directory when it closes. Keeping the declaration order keeps the teardown sequence the same.

No new test is needed. The existing suite is the check. Every UserColumns test, and the sibling suites, should compile and pass with exactly the same expectations as before. The persisted-profile assertions are the ones most worth watching, because they confirm that m_settings still points at the same directory that the list writes to.